Attachment parts of incoming messages are stored in temporary files. Today the file is created, closed, and then opened again by its name before the part's body is written. If something else takes over that name in between, for example by putting a link to another file there, the attachment bytes land in that other file and the temporary file stays empty. The bytes should always reach the file that was actually created, whatever happens to its name afterwards.

Right now `CreateUniqueTempFile` builds a pattern under `TMPDIR` (or `/tmp`), calls `mkstemp`, closes the descriptor and returns only the path. `StoreAttachmentPart` then constructs `TFileStream(path, TFileMode::Create)`, which opens the name a second time. Between the close and the reopen, the name points at whatever is there at that moment. The file `mkstemp` made is no longer involved.

Adding flags to the reopen does not solve this. The file already exists, so an exclusive create would fail. Refusing symlinks does not cover a hard link. The clean answer is to never reopen: keep the descriptor `mkostemp` returns and write through it. I'll split out `OpenUniqueTempFile`, which returns the descriptor (with `O_CLOEXEC`) and fills in the path. `CreateUniqueTempFile` stays as a thin wrapper that closes it, since other callers probably still want just a path. `TFileStream` gains a constructor that adopts an open descriptor and keeps the name for error messages. A factory ties the two together. If constructing the stream throws (the buffer allocation), the factory closes the descriptor and unlinks the path so nothing leaks. `StoreAttachmentPart` holds the stream in a `unique_ptr` and keeps `TTempFileGuard` on the path. It still calls `Flush` explicitly so write failures surface, then resets the stream before building the part.

The test points `TMPDIR` at a fresh `mkdtemp` folder. It checks that the name uses the given prefix in that folder and that the mode is 0600. Then it hard-links the file away, replaces its name with a symlink to a victim file, and writes and flushes. The victim must be unchanged and the hard link must hold the bytes. Afterwards `TMPDIR` is restored and the folder removed.